Two test files each keep their own copy of the code that fills the case-table placeholders. One also has its own field splitting and its own way of counting open files. The copies have already drifted. One expands only {IN}, {OUT} and {DIR}, and not the system error words. The tables should be read the same way everywhere, from one shared definition in the test helpers.

Today one test file has a static `split` and an `expand` that fills {IN}, {OUT}, {DIR}, {N}, {D} and {F}. After each replacement it moves past the inserted value. The process-level tests have a narrower `expand` that knows only the three path names. That version searches from the start of the text each time, so a value that itself contains a placeholder would loop. Those tests also split arguments on '|' with an inline loop. In the same way, `open_files` wraps `open_descriptors` only because the helper exists just on Linux.

I am moving `split` and the full `expand` into the shared test header and its source, and both test files will use them. Its cerrno and algorithm includes go with them. The wider `expand` is the right one to keep: it is a superset of the narrower one, and it skips past each inserted value. `split` returns nothing for empty text. That keeps the old behaviour where an empty argument field gives no arguments, which the process tests rely on. I am also making `open_descriptors` exist everywhere and return 0 where descriptors cannot be counted. Its header comment says so, and the local wrapper can go. The existing tables should still pass unchanged, which is the main check.